When the game cannot write one of its files, it fails silently. This covers the settings written at exit, the options file, a new best time in the records, and the best run's replay. The player keeps playing and only later finds a record or a setting missing. This is most likely when the data folder is read-only. I want the player told, on screen, whenever a save fails, on whatever screen they are on. If the failure happens while the game is closing, the notice should still be seen before the window goes away. The notice should also appear in the trace.

Today every write returns a result that nobody looks at. KeepOptions calls WriteOptions and drops its return value. StopGame calls WriteSettings the same way. In the game-flow code, KeepSolveTime writes the records and then, only if PlatformMakeFolder succeeds, writes the replay, ignoring both outcomes. The comment there even promises that a failed write just keeps the old content. Nothing reaches the player or the trace.

I will route each write result through one notice object on the game, game.saveNotice. NoteSaveResult takes the notice, a tag saying what was being saved (options, settings, record), and the write's success. On failure it sets the text the renderer draws and bumps toldCount. FollowSaveNotice runs each frame in RunFrame with NowMs, probably so the text can fade after a while. TraceEvents compares toldCount with a new pacing.tracedNotices, the same pattern it already uses for starts and reloads, and traces "notice about=%s". I prefer this over having each write site print or trace on its own: one place owns the wording and the timing, and the draw code only checks whether the text is empty. At startup, CheckFolderKeepsFiles probes the folder so a read-only location can be reported before any real save fails. ResetGameState clears the notice.

Exit is the tricky case. The settings and the last options are written in StopGame, after the last frame, so a notice set there would never be drawn. I record toldCount before the writes. If it has moved by the time the options are kept, I call ShowNoticeBeforeClosing, which presumably paints and holds briefly, before DestroyGlWindow. The trace is closed after that, but nothing calls TraceEvents at that point, so a notice raised at exit probably never reaches the trace. That needs a look. On the drawing side, the notice has to appear on the solved screen, during play, and on the menu screens. DrawOverScene must also stop returning early when only a notice is pending.

A test should cover several cases. A failing options or settings write raises the notice and increments toldCount exactly once. A successful write raises nothing. A failing records write after a new best is reported as a record. StopGame shows the notice only when something failed during shutdown. The trace line appears once per notice, not every frame.